The remote-drive check in counts_as_remote duplicates knowledge it shouldn't own. It keeps a private constant for the remote drive type and reads the NT drive table row directly. The drive layer should own that judgment, so this code can't drift from it. A stale include of the open-pending header should go too.

Today counts_as_remote handles PfaStdFilesystem by fetching the device string, looking up nt_drive_info for its first character, and comparing row->info.drive_type against a local DRIVE_REMOTE constant of 4. That hard-codes a numeric drive type in a counting helper and depends on the layout of nt_drive_row. I'd rather ask the drive layer directly through nt_drive_is_remote, declared in the nt_drive header, and treat a nonzero result as remote. That way the meaning of "remote" lives in one place, and the local constant disappears. The null-row case is probably covered inside that query, though I should check that it returns zero for an unknown drive letter. The empty-device and error early returns stay as they are.

open_pending.h is no longer needed here or in the other sources that include it. The test world's SetUp also stops calling open_fakes::reset. Tests should keep confirming that a remote-typed drive counts and a local one does not.